Every full screen in the billing program starts by setting colour 7 on 1, clearing the screen and drawing the title header, with those three steps copied into each screen. Opening a screen should be a single shared step, so the screens cannot drift apart and any change to the start applies everywhere.

Right now DrawLedgerFrame and WithdrawFundsScreen each call screen.Color(7, 1), screen.Cls() and DrawTitleHeader(state) one after another. The same three lines are in ReceiveNodePayments, SelectCompileTarget, ExamineItems and DepositFundsScreen. Nothing requires each caller to spell it out. The duplication is only habit, and a screen that forgot the Color call would clear to whatever colours were left set.

I'll add ClearWithTitleHeader beside DrawTitleHeader in the header module and declare it there, with a comment saying this is how every full screen starts. Then every copy gets replaced with it. I'm keeping DrawTitleHeader as it is, not folding the clear into it, because it is still a separate public function and its other callers may want the header drawn without a clear. That needs a look before I rely on it. Ordering has to stay the same: in ExamineItems the CopyPage happens before the clear. SelectCompileTarget no longer needs its local screen reference. A test should check that the call leaves 7 on 1 set, a blank screen, and the header drawn.